Building a message in place in the stream's queue slot is slower than it should be. Resetting the slot to a fresh message builds a whole value-initialised message on the stack and then copies it over the slot. The slot should be reset where it lies, and still come out as a valid blank message of its type.

Right now emplaceBack() takes back() and assigns MsgT() to it. For a large message struct that means value-initialising a full temporary and copying every byte into the slot, on a path that runs once per message. I want to clear the slot in place with a memset of sizeof slot. I then set the few header fields a real blank message carries: hdr.mtype to the body type's kMType, hdr.size to sizeof slot.body, and hdr.magic to message_hdr_t::kMagic. The caller already stamps the time, so I leave it zero.

This only holds if MsgT is trivially copyable. It also holds only if its value-initialised form is all zero apart from those header fields, which I still need to check against the message definitions. A test should compare an emplaceBack() slot byte for byte with MsgT(), masking out the time, and should dirty the slot with an earlier message first.